The grid's search bar can only be cleared by selecting and deleting its text by hand. We want a clear button inside the search field. It should appear while there is text and disappear once the search is empty. Triggering it should reset the search so that no further hits are found.

Right now the grid exposes searchEdit(), searchText(), setSearchText() and findNextHit(). The existing test drives a search to a non-matching term ("Ъ") and checks that findNextHit() fails and the record number stays at 3. Nothing in the line edit lets the user reset the search in one click. I want a trailing action on the search QLineEdit, named so it can be found. QLineEdit's built-in clearButtonEnabled could do this, but its internal action has no stable objectName, and I need the test to locate it. So I'll add my own named action. Its visibility follows textChanged, and triggering it clears the text.

The test needs QAction included. It should find the child action "clearSearch" on searchEdit(). It should check that the action is visible while "Ъ" is entered. After triggering it, the test checks three things: searchText() is empty, the action is hidden, and findNextHit() returns false because an empty search matches nothing. That last point is the edge case worth pinning: an empty search must not jump to a row.